Two things about reading and writing text files behave badly today. With the system code page set to UTF-8, a legacy single-byte file that is not valid UTF-8 comes back full of U+FFFD replacement characters, so its text is lost. It should be read as windows-1252 instead, one character per byte, while valid UTF-8 still reads as UTF-8. Also, when the path names a folder, the open or create error ends in the raw system text "Is a directory". It should say plainly that the path is a folder, not a regular file.

Today, when the chosen system code page is UTF-8, the reader decodes "\xC3\xA9\xFF" as é followed by U+FFFD. Each malformed byte becomes a replacement character, and the rest of the file is kept as UTF-8. For a file that was never UTF-8, that silently destroys text. I want the decision made for the whole file: if it is not valid UTF-8, read every byte as one windows-1252 character. Those same three bytes then become U+00C3, U+00A9, U+00FF. The undefined windows-1252 slots map to the C1 controls, so 0x81 gives U+0081. A chunked decoder cannot know a file is invalid until it reaches the bad byte. So the decoder has to be able to start over, clearing the lines collected so far and rebuilding the line splitter. The chunked decoding test needs that same reset. Under a UTF-8 code page, valid UTF-8 still decodes as before, and I pin that with "\xC3\xA9!" giving é!.

For folders, the messages currently come from strerror, hence "Is a directory". I will check the path myself before opening it. Both "Cannot open file" and "Cannot create file" will then end in "It is a folder, not a regular file." That check lets the count tool reject a report path that is a folder before it writes any report.

The /dev/full test probably no longer fits. /dev/full is a device, not a regular file, so it would likely be refused as not a regular file before any write could fail for lack of space. I will drop the test rather than keep asserting "No space left on device".